Passing a node or link that already belongs to a graph into AddNode or AddLink should fail with an EComponentError. Right now it gets accepted, which leaves the object listed twice, so two owners could end up freeing it. The graph's ids and the link's endpoints must stay unchanged when this happens.

Right now AddNode and AddLink take a caller-supplied TkvGECustomNode or TkvGELink and go straight into insertion without looking at whether the object already has an owner. When that object already reports a Graph(), inserting it again gives it a second list entry. At teardown the object would be freed twice, once through each list. AddLink also rewires the endpoints, so the existing link's OutId would probably get overwritten before anything noticed the problem. To fix this I'm adding a small helper in the anonymous namespace that throws EComponentError, naming the object, whenever it is non-null and Graph() is set. A null pointer has to stay allowed, because that is how callers ask for a fresh object.

The placement matters. In AddNode the check goes first. In AddLink it goes after the outId/inId lookups, so missing endpoints still return -2 and -3 like they do now, but it still comes before any object is built or any link state is touched. I'm throwing instead of returning a new error code because this is caller misuse, not an ordinary lookup failure. The test should add a node and a link and then re-add both with fresh ids. Both calls should throw, the id list should be unchanged, and the link's OutId should still be 4.